The backtest tabs only say which draws the conditions kept or killed. Nothing shows what betting on those conditions would have cost and won. I want each tab to show, per draw and in total, the bets, cost, winnings, net and running profit. That running profit should be in time order even when the history lists its newest draw first. The tab should also compare the result with random bets of the same sizes and show droughts. Price and prizes should be editable there and agree with the price in the results panel. The 开奖号码 tab should warn about repeated or out-of-order issues, since they distort every figure.

Today a finished history job carries a plain `Backtest` for the main window and an optional one for the two-star window. `BacktestView::showBacktest` takes it by value and passes it to `BacktestModel::setBacktest`, which keeps its own copy. The table has five columns: line, issue, number, result and killed-by. The tab shows a summary label, that table and a bar chart of kills by condition, and nothing else. Money never appears, even though the results panel already knows a per-bet price.

To judge a set of conditions, a player needs to know whether following them would have paid, and by how much compared with luck. That takes several things together. It needs the bet count of each draw, the price, and prizes that differ for direct, 组三 and 组六 bets and for the two-star game. It needs running totals in time order and a random baseline of the same bet sizes. I plan to compute all of this with the backtest, off the window's thread, and bundle it in one `BacktestFigures` object. That object holds the `Backtest`, the `MoneyReport`, the `MoneySettings` in use, whether the bets were bought as 组选, whether the history is newest-first, the indices in time order and the cumulative net. For the two-star window it also holds kills by step. The job carries the player's `MoneyPrices` so the worker knows what to charge.

The code suggests an easier route: keep `setBacktest(Backtest)` and work out the money inside the view. That would run a per-draw pass over possibly hundreds of thousands of draws on the UI thread every time a price changes. The model already copies whole backtests, and adding money vectors would make that copy large. Instead the reading holds `std::shared_ptr<const BacktestFigures>`, and the model and view share that one immutable object. The model gains Bets, Cost, Win, Net and Cumulative columns and still builds cells only when a row is painted. `backtest()` now reads through the figures and needs a safe answer while no figures are set.

The awkward edge cases mostly involve order. When the history lists its newest draw first, the table keeps history order, but cumulative net must be summed oldest first. That is why `cumulative` is indexed by draw yet computed through `timeOrder`. Repeated issues or issues out of order make both the order and the totals unreliable. The job should report a `HistoryQuality` and the 开奖号码 tab should say it in `qualityText()`, instead of silently trusting the file. Price fields can hold nonsense. `takeField` should reject it and explain in `settingsMessage()`, not feed it into a check. Checking a long history takes a moment, so after conditions change the tab shows `showPending(true)` rather than stale money beside new conditions.

Other files have to follow. The results panel stores its price under its own settings key with its own default. That moves into a shared `PriceSettings` with a change notifier, so a price typed in either place shows in the other without looping back. A signal blocker on the spin box prevents that loop. `MainWindow` needs a `settled()` signal when a burst of condition changes has settled. The history window can then mark backtests pending and start a new job at that moment, not on every keystroke.

Tests should check several things. The last cumulative value equals the total net. For a newest-first history, cumulative values run oldest to newest. Changing the price in the history tab updates the results panel, and the reverse also works. An invalid price leaves the figures alone and sets a message. A history with a repeated issue produces quality text. The pending label appears after `settled()` and clears when the new figures arrive. The money chart and drought table should fill for both the main and two-star tabs, and `showNothing` should clear the money along with the summary.